Starting a conversion in DVD mode fails straight away with "DVD titles cannot be converted yet." Ticked DVD titles and chapters should convert like file rows do. Each needs the right input on the disc, a sensible output name and its own length. Unticked rows should be skipped.

Today `fileJob` builds everything in one body: encoder path, work folder, the profile's option line, and the output folder (saved to `m_state.OutputFolder` when `forReal`). Then the file-specific input and output name. Then the size, aspect, bitrate, sample-rate and channel fragments, the seconds, and the disc-profile target. A title job needs the same shared head and tail but a different middle. So I'm splitting it into `baseJob` and `fillFragments` rather than copying the code or adding a mode flag to `fileJob`. `fillFragments` now reads the duration through `m_jobs.originalInfo(row)` itself, because the title path has no `Toriginalinfo` in hand.

`titleJob` uses the title locator as input and sets `LimitArg` to " -t " plus end minus start time. It names the output from the caption with its leading blanks stripped, so an indented chapter caption does not give an output name that starts with spaces. The numbered fallback keeps the raw caption. The batch code also needs a title start path that skips unticked rows and marks the previously converted row. Tests should pin down the locator, the -t length, the trimmed name and the skipping of unticked rows.